The start-up benchmark's "pages filled" moment only waits for the call-log and notepad pages to finish loading. The contacts and SMS pages now read their rows on the reader thread as well, so the benchmark can report the window as filled while those two pages are still empty. It should wait until all four pages have received their rows. Otherwise the fill time it reports is too low and misleading.

In `RunChild`, `pagesFilled` checks `IsLoading()` only on `window.RecordPage()->Model()` and `window.NotePage()->Model()`. The loop that connects `RecordListModelBase::Loaded` to `checkFilled` covers the same two models. Contacts and SMS now go through `StartReload`: `ContactListModel::Reload` reads and groups on the reader thread and lands later, and the SMS benchmarks now spin `processEvents` until `Sms().IsLoading()` clears. Those pages therefore also become filled after a `Loaded` signal. Today `filledNs` can be stamped before they land, and if they land last, nobody re-runs `checkFilled` for them.

The fix is to add `window.ContactPage()->Model()` and `window.SmsPage()->Sms()` to the `pagesFilled` condition and to the list of models whose `Loaded` triggers `checkFilled`. Both inherit from `RecordListModelBase`, so the existing `static_cast` loop takes them unchanged. This needs the includes for `CContactContainer`, `CSmsContainer`, `ContactListModel` and `SmsListModel`. I keep the event-driven check rather than polling, because `checkFilled` already requires `paintedNs != 0`, and re-checking on each `Loaded` handles any landing order. One edge case: a page that is not loading at connect time never emits `Loaded`. That is still fine, because `pagesFilled` reads the current `IsLoading()` state. A check should confirm that `filledNs` is set only after all four models report not loading, and that it does get set when contacts or SMS land last.